The preview tests still tell pictures apart by casting to concrete classes such as Metafile, Bitmap and TJPEGImage. The preview code itself is moving to asking a graphic what kind it is. The tests should check the kind in the same way, so that they keep working once picture formats are loaded through the shared picture I/O layer rather than through fixed types.

The tests also have a gap. A message box that a test does not expect leaves it waiting forever instead of failing. Any unexpected message, including one raised while the form opens, should fail the test with its text.

Today the preview form tests check which graphic the preview holds with dynamic_cast: to Metafile after switching to the information listing, to Bitmap after switching back, to TJPEGImage for a JPEG picture, and to Metafile again for a recorded picture. The preview code is dropping that style. TPreviewPicture::Assign now asks graphic_->kind() == GraphicKind::Metafile, and it takes pixels from graphic_->raster() or graphicToBitmap. TPreviewForm::LoadPicture branches on picture->kind() and sends JPEG and GIF through savePictureBytes and loadPictureBytes. The tests should pin down the same contract: the kind reported by the graphic the preview ends up with. So I replace each cast with an ASSERT_EQ or EXPECT_EQ on kind(). Where the test goes on to use JPEG-specific calls, I keep a static_cast after the kind assertion, and it is sound only because the assertion comes first.

Loading now runs through loadPictureBytes with a "jpg" or "gif" extension, and the CLI uses loadPictureFile. Those loaders probably depend on a format registry. So the fixture has to include formats/PictureIO.h and call registerPictureFormats() in SetUp, before any form is built. Without that, LoadPicture's JPEG path could come back empty or raise an error dialog.

That leads to the second problem. Message boxes are modal. The failed-print test handled one with a QTimer::singleShot(0, ...) that accepted the box and stored its text. Any other test that hit an unexpected box, for example a load failure from a missing format registration, would simply hang. I want a fixture-wide safety net instead. It is a QTimer member, dismisser, firing every 20 ms. Each tick checks QApplication::activeModalWidget(), and if that is a QMessageBox it appends box->text() to a QStringList called messages and accepts the box. Polling covers boxes that appear at any point, not only right after one event turn, so the one-shot helper in the failed-print test can go. That test then asserts that messages.size() is exactly 1 and checks that the first entry contains the 印刷を開始できません text.

In open(), after the form is exposed, I add EXPECT_TRUE(messages.isEmpty()) and print the joined texts, so any dialog raised while loading surfaces as a readable failure. I use EXPECT rather than ASSERT there so the rest of the test still runs and reports. One edge case: the failed-print test checks messages after open(), so opening must stay silent or that count goes wrong. The open-time check guards that as well.

A 20 ms poll is short compared with how QTest::mouseClick drives the nested event loop of a modal exec(). The timer runs inside that loop, which is what makes dismissing work at all. The timer is a member, so it stops when the fixture is destroyed. Its lambda captures this, which is fine for the fixture's lifetime.

Beyond the kind checks, the tests should keep pinning the sizes: a Metafile recorded at 150 by 100 reports that width and height. The JPEG case should still match what an encoder at quality 30 gives back, which now comes through savePictureBytes. The information button should still flip between the listing Metafile with one page column and the Bitmap picture. Other callers that still use dynamic_cast on graphics probably need the same look, but that is outside this fixture.